Window placements are read back from stored settings, and a stored entry can hold any int value, including the extremes. Today a stored left or top near the int limit makes the right or bottom edge wrap around. A window that is really far off to the right is then treated as far left, so it is not pulled back onto the work area correctly. Saving a shifted placement can overflow the same way. Restoring and saving should give sensible positions for any stored values.

PlacementRect::right() and bottom() currently return left + width and top + height as int. With a stored left of 2147483647 and any positive width, that sum overflows. It wraps to a large negative number, so KeepInsideWorkArea sees the window as not past area.right and skips the move. Strictly speaking it is undefined behaviour. The later subtractions have the same problem: area.right - r.width, area.right - r.left and area.bottom - r.top. So does SavePlacement's rect.left + 50 when shifted. I could reject out-of-range values on read. But stored entries may hold any int, so I'd rather make the arithmetic itself correct.

I'll have right() and bottom() return long long and do every difference in KeepInsideWorkArea in 64 bits. When a result goes back into the int fields, it gets clamped to the int range. SavePlacement gets the same treatment: the +50 shift is computed wide and clamped, so a left of INT_MAX stays INT_MAX instead of wrapping. Callers of right()/bottom() elsewhere now receive long long, and those still need a look for narrowing. The header comments should state that extreme values are handled and that saved values stay within the int range. Tests should pin down four cases, using extreme inputs such as INT_MAX and INT_MIN for left, top, width, height and the area:
- a rect at left INT_MAX ends up inside the area;
- a rect at INT_MIN is moved right;
- the narrowing and lowering steps behave with huge widths and heights;
- a shifted save of INT_MAX writes INT_MAX.